Opening an XLIFF file written by another program (one without our skeleton or header) does not fail up front. The user may first be asked about the translation memory, and then gets a vague or technical error. Opening such a file should fail at once, before any question about the memory, with a clear localized message that names the file and says this is not one of our projects.

Creating a new project where no source file could be added should also stop cleanly. When the user has already been told why each file was left out, no further message should appear. When nothing was reported, they should get a localized "no source added" message.

Today `Open` runs `InitXLIFFDTD` and `FindRootAndXliff`, and throws the bare "Invalid XLIFF project" only when there is no xliff node. A foreign XLIFF file has that node, so it gets through. The code then reads `GetMemDocsPath` and may ask about the memory before anything looks at the file nodes. The failure comes later, when a file is selected and its skeleton or header is missing. By then the user has answered a question for nothing, and the error text uses the file format's words. `FinishNew` has a similar gap: it goes straight to `CollectFileNodes` and `SelectFile(0)` even when not a single file element was added.

For `Open` I will move the check earlier instead of adding a separate validation pass. Inside the same block as the DTD setup, I call `CollectFileNodes` and then `SelectFile` on every file. I go from the last index down to 0 so the first file ends up selected. Selecting a file is the thing that touches the skeleton and header, so it finds exactly the files that would break later. The whole block sits in a try that catches `TextFailure`. It logs the path and the original text with `kvLogError` for diagnosis, and rethrows a `TextFailure` built from `tLocalisedWith("NOT_OWN_PROJECT", sPath)`. Only `TextFailure` is converted; any other exception still passes through unchanged.

For `FinishNew` I look for file elements under `m_pXliffNode` with `FindDescendantsOfElementType`, using the DTD's file element. I guard against a missing xliff node or file element so this cannot crash. If none are found, there are two cases. If `AddFile` has already called `ReportNotAdded` at least once, the user knows why each source was dropped, so I throw a distinct `VRProjectNothingAdded` that callers can treat as a quiet stop. Otherwise I throw a `TextFailure` with the localized "NO_SOURCE_ADDED" text. To tell the two cases apart, `AddFile` increments `m_nNotAddedReported` at each of its three `ReportNotAdded` sites: the SRX language failure, the convertor taking the file out, and a plain `!bAdded`.

Other work follows from this. `m_nNotAddedReported` must be declared and start at zero, and whether it needs resetting for a reused model still needs a look. `VRProjectNothingAdded` needs a definition. Callers of `FinishNew` probably need to catch it and show nothing. The two localization keys must exist in every language file.

Tests should pin down several cases. Opening an XLIFF file without our skeleton or header raises the NOT_OWN_PROJECT text containing the path, and raises it before any memory question. A valid project opens with file 0 selected. A new project whose every source is rejected raises `VRProjectNothingAdded` and adds no extra message. A new project with zero sources and no reports gives the NO_SOURCE_ADDED text.